If I pick another folder while thumbnails are still being made, the program ignores it and only raises the progress window of the load that is already running. I then have to wait or cancel, and pick the folder again. A new choice should stop the running load and load the new folder once that load has ended. The path field and the folder tree should show where I am going. The status bar should also read "1 file" rather than "1 file(s)". Closing or stopping should not start a folder load that was waiting.

Right now `LoadFolder` returns early while `MakingThumbNails` is set. All it does is bring the worker's progress window to the front, so the click is lost. Loading is one at a time, and `ThumbThreadTerminate` is where a run ends. It refreshes the grid, writes the file count, clears `MakingThumbNails`, reports the end and emits `LoadFinished`. That makes it the natural place to start whatever was asked for in the meantime.

I will keep the one-load-at-a-time rule and not try to run two workers or tear one down in the middle. A second request saves its folder, without trailing delimiter, in a pending member and puts it in `edPath` at once, so the person sees what comes next. It then calls `Cancel()` on the worker. If several requests arrive during one load, the last one overwrites the earlier ones, which is what a person clicking around expects. At the end of `ThumbThreadTerminate`, after `LoadFinished`, I take the pending folder with `std::exchange`, which empties it. I load it only if `QFileInfo` still says it is a directory, since it may have gone away while the cancel ran. By then `MakingThumbNails` is false, so the call really starts the load and does not store the folder again. `StopThumbnailWorker` has to clear the pending folder, so that stopping for good, for example on close, does not bring back a load nobody wants any more.

A normal load should also move the folder tree to the new folder. Today only `edPath` is updated, and a folder reached from the path field or by a delayed load would leave the tree behind. The count text moves into a small helper that chooses "file" for exactly one image and "file(s)" otherwise. Both strings go through `TranslateUserMessage`, so the language files probably need a "file" entry; that still needs a look.

Tests should cover several things. Asking for folder B during a load of A cancels A and ends with B loaded. Two requests during a load end with only the last one loaded. A pending folder deleted before the cancel finishes is not loaded. `StopThumbnailWorker` drops the pending folder. The status bar shows "1 file" for one image and "file(s)" for zero or many.